The quick check of a file can misread the file meta group: it works out the meta group's encoding by reading the file directly, but this probe happens after the buffered reader for the walk is already set up on the same file handle. The file position or buffered state can then be off, and the meta facts and the refusal decision come out wrong. The quick check should give the same answer no matter how the file handle gets positioned.

In QuickCheck I open the file through sys, take its size, and then build a Budget, a Source starting at kPreambleAndMarker and a Walker named meta. Only after that do I call MetaEncoding on the same sys::Reader to find the byte order and VR form of the meta group. MetaEncoding reads from that reader too, so it moves the shared position underneath a Source that already exists. I still need to check exactly how Source positions itself: whether its constructor seeks or fills its buffer, or whether it only seeks just before its first read. If it does either of the first two, the later reads by MetaEncoding leave the walk starting from the wrong place. Even the lazy case is fragile, because the order only works by luck.

The simplest fix is to call MetaEncoding first, before the Budget, Source and Walker are made, so that its reads are finished before any Source touches the reader. I prefer this over having Source re-seek before every read, because that would hide the real rule. I will write that rule in Source's comment: several Sources may read one file in turn, each seeks to its start before its first read, and none reads again once another has read. I will also rewrap the header comment. A test should run QuickCheck on meta groups in big-endian and implicit VR, which differ from the default probe order, and confirm that look.meta and the refusal result are correct.